Simple edit mode in the text pane currently drops the user into a separate plain-text editor widget. That editor decodes the whole file, turns every CR LF into LF, and loses the viewer's own rendering, caret and code-page handling. Editing should happen in the same view used for reading, working on the bytes in place. An edited file should also be written back with the line ends it already had, so editing an LF file leaves it an LF file instead of quietly turning it into CR LF.

Right now TextPane has a QPlainTextEdit stacked next to the ByteView. When the pane is not read-only, SetText and SetDocument decode doc_.TextCrLf(), replace CR LF with LF, load the result into that editor and show it. ByteView only ever reads a TextDocument. Meanwhile EditDocument already takes over a TextDocument without copying its buffer, and it answers the same questions the view asks: LineCount, LineStart, LineOfOffset, SliceCrLf, TextCrLfLength and MaxLineLength. Its Line, though, returns a std::string, while TextDocument's returns a view.

My plan is to make both classes implement one read-only interface, LineSource, so ByteView can draw either one. TextDocument becomes a final subclass and its accessors get override. EditDocument needs Line to return a string_view as well. When the line lies in a single piece, that view points into the bytes. Otherwise the line is assembled into rotating slots, and those slots have to be forgotten after every Swap. I prefer this to a template or an adapter because the view already works through one pointer and switches between documents at run time. BeginEditing moves doc_ into an EditDocument. EndEditing takes the original back untouched when AtOriginal() holds, and otherwise rebuilds doc_ from the edited bytes.

Edited text is CR LF internally as long as what is inserted uses CR LF. So I add FirstLineEnd, which returns the first line end in the bytes or "\r\n" when there is none, and WithLineEnds, which rewrites a CR LF text with a chosen line end. A file with mixed line ends gets normalized to its first style, and that is acceptable. Tests should cover: FirstLineEnd on LF, on CR, on CR LF and on text with no line end; WithLineEnds round-tripping; EditDocument::Line across a piece boundary and after an undo; and an LF file that is edited and then ended keeping LF.